The "session" and "layout" commands are missing. Session files given with -s at start-up fail as an unknown command. Commands that save and load session and layout files should work. A desktop host stores and restores its window arrangement through them. A host without windows still writes sensible defaults.

Right now the Host interface in this header has no way to report or accept a window arrangement. The command table has only comments where "session" and "layout" belong. A start-up line like "session /l my.ssn" ends in "unknown command". To implement those commands in the kernel, the kernel has to ask the host for its current window places and give loaded ones back. I'll add two virtuals to Host: window_layout(), which by default returns console_window_layout() from kernel/window_layout.h, and apply_window_layout(), which by default does nothing. That way the silent host, the test hosts and a console host need no changes. The Qt MainFrame overrides both.

A default that writes fixed values means session files from a console run stay readable by the desktop host. The cost is one new include here. The startup test should now expect "Can't Open Session File: ./my.ssn" rather than the unknown-command text.